The meter simulator only behaves like an ideal line. It cannot reproduce two things the master code has to cope with on real installations: a two-wire converter without echo suppression, which hands every request straight back before the reply, and a meter that ignores a request arriving too soon after the previous frame. I want both available from the command line (`--echo`, `--quiet-needed MS`) and the console. Then the master's handling of echoes and inter-frame gaps can be exercised without hardware.

Today the server reads a request, picks an outcome in `Process` (cable pulled, rate mismatch, or answered), and later writes the queued reply to the pty master. Nothing echoes the request back, and nothing looks at how long the line was quiet before a request started. I'll add `echo` and `quietNeeded` to `LineTiming`. When echo is on, `Process` writes the request bytes straight back to the master, before any reply is queued. It does this whatever the outcome, since the converter echoes even when the meter is unplugged or at the wrong rate. For the quiet time I keep `m_quietSince`, the end of the last frame on the line. It is set when a reply is written in `Serve`, and set to `m_lastByte` after each request is judged. The test is `firstByte - m_quietSince < quietNeeded`, so with the default 0 no gap is ever too short.

A too-soon request gets the new `TooSoon` outcome. Cable pulled and rate mismatch are checked first and still win. Requests that are ignored for any reason still restart the quiet time, because their bytes were on the line. The log name, option parsing and console commands change with it. Tests should pin down four things. With echo on, the master reads its exact request before the reply. A gap just below the threshold is logged as too soon and gets no reply, while a gap at exactly the threshold is answered. A pulled cable still reports `CablePulled`.